The data output window rewrites its whole text box on every update. With wide pictures, each drawing move gets slow, and the text box also loses its scroll position. Output should update quickly and keep the user's place. A whole-text mode should remain available for comparison.

Today TForm4::SetDataText replaces the whole content of Memo1, user edits included, each time the generated text changes. With a wide picture that means redoing the entire document for a single drawn cell, and the view jumps because the replace resets the scroll position. The new benchmarks drive the real window through drawing moves at widths up to 1000, and they keep a full-replace baseline next to the new path. I'll have the form own a TextBoxWriter through a unique_ptr. It can rewrite only the lines that changed while still leaving the box holding exactly the given text, so user edits are still overwritten. Putting this in a separate writer, instead of diffing inside the form, keeps the logic testable on its own.

A SetWholeReplace switch keeps the old behaviour reachable. The baseline benchmark probably turns it on through Form1's SetLiteralRefresh, which I still need to wire up. Tests should check that the final text always matches exactly, including after user edits and when the line count changes, and that the scroll position survives an update.